There is no way to draw a circle in the editor. Today a user has to build one by hand from nodes and arc edges. Edit should offer a Circle command that asks for a centre, a radius and whether the circle is a hole. It should add the circle as a closed polygon of arcs, and undo should take it back in one step.

In this file, NewPolygonClick and NewVertexClick just pass through to editing_ when not busy_. Every change to the job goes through history_->Record, which gives it a revision and an undo step. A circle of arcs exists only inside an arc-mesh test, as a local helper made of four quarter arcs. I am moving that logic into the model so PlanEditing can offer AddCircle(cx, cy, r, hole), which returns "" on success or else a message. That lets the test and the UI share one path. The new DrawCircleClick returns early when busy_. It asks a CircleDialog for the input and returns if the dialog is cancelled. Otherwise it records "Add circle" as one history step and then calls UpdateDeleteCommand, since the selection may have changed.

I still have to declare DrawCircleClick in the header and wire up a DrawCircle action under the Edit menu. The test should check that nodes lie on the circle and that the meshed area matches the circle, or the square less the circle for a hole, to within the chord slivers. A screenshot of a plate with a hole would also help.